The verify window opens too narrow. The people column is clipped, so longer names with their record numbers get cut off. I'd like the window, and the people column in particular, to open wider on screens that have the room. Then findings can be read without resizing by hand.

In VerifyWindow::setView, the people column is first sized to its contents plus 24 pixels, capped at 36 widths of 'M'. The window is then resized to the smaller of three quarters of the available screen width and 80 'M' widths. Its height is 70% of the screen, falling back to 1280×800 if there is no screen. Person labels now carry a trimmed name followed by the bracketed number, so realistic entries easily pass 36 ems and get cut. The 80-em window also leaves little room for the other columns. The layout logic itself is fine, so I'll only raise the limits: 44 ems for the column, and min(17/20 of the screen width, 100 ems) for the window. Height stays the same.

I'm keeping the screen-fraction cap. On small or low-resolution displays the window must still fit inside the available geometry. The cap moves from 3/4 to 17/20, which still leaves a margin. A test should check that the column width never exceeds 44 'M' widths, and that the window width never exceeds 17/20 of availableGeometry's width.